Redrawing a terminal row is slower than it should be. For every cell, the screen painter sets the cairo source colour, fills a cell-sized background rectangle and then sets the colour again for the glyph. On a typical form screen most neighbouring cells share the same colours, so nearly all of those calls repeat work. The per-call overhead of cairo outweighs the few pixels each cell covers. Painting a run of cells should cost far fewer cairo calls, while the on-screen result stays exactly the same, including bold, reverse video, the cursor and underlines.

Today PaintRun walks the columns from first to end once. For each cell it reads the ScreenCell and works out inverse from the cell's reverse flag and whether the cursor sits on it. It picks ink as the bold or fore colour and paper as the back colour, swapping the two when inverse is set. It then sets the source to paper and fills a single cell rectangle. If the cell is a blank without underline it moves on. Otherwise it sets the source to ink, masks the glyph and draws the underline. So every cell costs at least a set-source and a rectangle fill, and a visible cell costs another set-source. Most of these calls are redundant on uniform rows, and that redundancy is the whole cost I want to remove.

I'll split the work into three passes. The first pass collects the cells and their resolved colours into two vectors sized end minus first. Each cell's colours go in a small struct holding the raw uint32 colour values, and the swap happens there. I compare raw values rather than converted Rgb because comparing integers is exact and cheap, and ColoreImpostazioni only needs to run once per colour change. The second pass merges consecutive cells with equal paper into one rectangle spanning j minus i cells, starting at column first plus i. That is one set-source and one fill per run. The third pass draws glyphs and underlines, calling cairo_set_source_rgb only when the ink value differs from the last one set. The tracker starts at 0xFFFFFFFF so the first visible cell always sets it. I considered keeping a single pass with change tracking, but interleaving the background fills forces a set-source before every glyph anyway, so I separate the backgrounds from the foreground.

Edge cases need care. With an empty run all three loops do nothing. The cursor cell usually breaks a paper run, which the merge handles naturally. Skipped blank cells must not update the tracked source, and the code keeps that right by updating source only when it actually sets one. If 0xFFFFFFFF could ever be a genuine colour value, the first visible cell would not set its source. That needs a check against the colour encoding. Drawing all backgrounds before any glyph is only equivalent if glyphs never spill into the next cell. Glyphs are masked at the cell origin, so this is probably fine, but it is worth confirming. I need to include the vector header.

A test should render rows mixing bold, reverse, underline, blanks and the cursor, and compare pixels against the old per-cell output. The benchmark's round count also goes up to 5 so the timing comparison is steadier.